ScrollerModel exposes test-only accessors: an offset setter, the separator width, and the hot-spot band's top and bottom. Tests use them to reach into internal state. Narrow the public surface to what real callers need, so behaviour is checked through the real interactions instead.

The model's public API includes setOffset, separatorWidth, bandTop and bandBottom. Those seem to serve only tests: setOffset jumps the strip to an arbitrary offset, and the others read internal fields. That lets tests poke state that no learner can reach and couples them to representation details. I will drop the four from the class. loopLength and hotSpotAt already use sepWidth_ and the band members internally, so nothing in the model itself needs changing. Other callers in the project probably don't use them, but I still need to check.

The tests have to reach the same states by legitimate means. Offsets come from a small helper that presses the left button at 0, moves to offset() minus the target, and releases, the way a learner drags. This also exercises the wrap, e.g. -130 normalising to 110. The band is pinned through hotSpotAt at y=10, 11, 26 and 27 with clientHeight 37 and textHeight 17. The separator-width check just goes, because totalWidth already covers it.